Registrations made through addExtensionClass and addAppExtensionClass last for the whole process, and nothing takes them back. A test that registers its own handler for a label or an application identifier therefore changes how every later test reads extensions, and the result depends on the order the tests run in. Callers need a way to put both registries back to the codec's starting set. That way each test can clean up after itself, whether it passes or fails.

Right now registries() holds a function-local static Registries. A lambda builds it once, with the four built-in labels (0x01 text, 0xF9 graphic control, 0xFE comment, 0xFF application) and the NETSCAPE2.0 and ANIMEXTS1.0 identifiers both mapped to TGIFAppExtNSLoop. The add functions only append to it, and no code path brings back the original contents. So the fix is to pull that lambda out into a named function that returns a fresh starting set. The static initializer calls it, and a new reset function assigns its result over the live registries. Keeping a single source for the defaults means reset and first use cannot drift apart. Simply clearing the vectors would be wrong, because it would also drop the built-ins. Snapshotting a copy at first use would also work, but it adds state for no gain. Calling reset before anything has been registered just builds the static and then overwrites it with an equal value, which is harmless.

The header needs a declaration with a short comment. In the tests, a small RAII guard whose destructor calls reset makes cleanup happen even when an assertion returns early. LaterRegistrationWins should use that guard, and it should also zero CountingComment::created, since that counter is shared. A new test should override 0xFE and NETSCAPE2.0 and check that findExtensionClass picks the overrides. After a reset, it should check that the comment and loop lookups resolve to the built-in classes again.